Case-insensitive name handling in the database is slow because every character goes through the host's lowercase call, even for plain ASCII letters. Name comparison and folding sit on hot paths such as symbol-table lookups, so they should be faster. Results must stay exactly as they are now.

Right now `fold` calls `hostTowlower` for every character, and `equalNoCase` hands its two strings to `_wcsicmp`. Symbol-table lookups, hashing and comparisons all go through these, so each ASCII letter pays for a host call it does not need. I want one per-character rule, `foldChar`, defined in the header next to `foldedHash`. It lowers A–Z inline and calls `hostTowlower` only for code points at 0x80 and above, because those are where the host's rule can differ. Hashing, equality and `fold` then stay consistent, so keys that compare equal also hash alike.

I rewrite `equalNoCase` as a loop. It checks raw equality first and folds only on a mismatch, stopping once both strings reach the terminator together. Null pointers still count as empty strings. One thing to check is that `_wcsicmp` and `hostTowlower` really agree on non-ASCII characters, since the comment promises the same answer. A test should cover mixed-case ASCII, accented letters, strings of different lengths and null inputs.